Double-clicking a product line in the reserve dialog can be refused for several reasons: the line is already in work, resources are short, the item's material need is zero, or its paint need is zero. No test today pins which refusal wins when more than one applies, what message each one shows, or that a refusal writes nothing. A reordered or reworded check, or a partial write on refusal, would pass unnoticed. I want one test on the bracket's line 12 that fixes the order of these checks, their exact messages, and that the database is left untouched.

The existing tests in this suite drive the list and reserve forms through `withCurrentProduction` and `withReserve`. They double-click a row picked with `selectLine` and then read the prompter and the tables. `LineIsReservedOnceFromTheProductsLines` covers the successful path. The refusals on line 12 have no test of their own, so I add one case per refusal. Each case is a pair of SQL statements: one puts the data into the refusing state, the other puts it back. All four cases run inside a single open reserve form, so the form is not reopened between them.

To pin the order, each case but the last sets up its own failure plus the one the next check would catch. The first sets `accept = true` and also lowers stock item 7 to 1, and it expects "Позиция уже в работе!". The second lowers stock to 1.999 and zeroes `massa`, and it expects the resource message. The third zeroes both `massa` and `ral_cons`, and it expects the TMC message, "Потребность ТМЦ не может быть 0!". The fourth zeroes only `ral_cons` and expects the paint message. So if a later check moves ahead of an earlier one, one of the cases fails. `SCOPED_TRACE` with the expected message shows which case it was. `prompter.lastIsError` checks both the text and that it is shown as an error.

To confirm nothing is written, I check afterwards that exactly 4 prompts appeared, one per click, with no extra confirmation. I also check that `spec_out` holds no rows for `id_app_spec = 12`, and that the `reserve` column for stock items 2 and 7 reads "150 16". Those are probably the fixture's values before any reservation; I need to verify that against the fixture. Each undo has to restore the exact fixture values (count 30, massa 0.6, ral_cons 0.05), or later cases and tests would inherit the changes.